The hkl table window can only thin the calculated reflections by a bare lattice centring (P, A, B, C, I, F, R). Anyone who knows their crystal's space group still sees reflections that its glide planes and screw axes forbid, such as h0l with l odd in C 2/c. That makes the list longer than the real pattern and harder to match to it. Users want to type a space group, by number or Hermann-Mauguin symbol, from the Lattice Centring menu. The table should then drop every reflection that group forbids and show the group's symbol in place of the centring. Groups that do not belong to the main window's crystal system, in its axis setting, should be refused with a message that says why.

Today the window keeps one choice, `state.main.settings.lattice`. `CheckLattice` ticks the matching centring item and fills `latticeShown` from `kCentringShort`. It uses `tableLattice` once a table exists, so the label follows the table actually shown and not a choice still waiting for the next Calculate. `GenerateTable` hands the centring to `GenerateHklTable` and records `tableLattice`. Nothing in the window can express a glide or screw absence, because a centring is all it stores.

I'll keep the centring path untouched and add a space group beside it. The space group is stored as gemmi's extended symbol in `spaceGroup`, and `tableGroup` records the group the shown table was built with. `SpaceGroupClick` asks for text, resolves it with `indexing::SpaceGroup::Find`, and stores `group->Name()`. It also sets `settings.lattice` to `LatticeCentring()`, so the generator still applies the centring. After `GenerateHklTable`, I filter the table with `group->Allowed` and recompute `grid_rows` with `HklGridRowCount`. Doing it as a filter after generation, instead of teaching `GenerateHklTable` about groups, keeps that function and its refusals as they are. Choosing any centring item clears `spaceGroup`, so the two choices stay exclusive. `CheckLattice` ticks no centring item while a group is set, and shows the group's symbol instead of the letter.

The crystal system in the main window decides which groups fit and in which setting. I'll write `GroupFitsSystem` over the group number. Cubic is 195 and up, tetragonal 75–142, orthorhombic 16–74 and triclinic 2 or below. Trigonal means rhombohedral axes, so only numbers 143–167 whose name contains ":R". Hexagonal takes 143–194 but never a ":R" setting. For the two monoclinic systems (3–15) I split the name into words. Unique axis b needs four words with "1" second and fourth, like "P 1 21/c 1". Unique axis c needs "1" second and third, like "P 1 1 21/b". I pass `system == kTrigonal` to `Find`, probably so that "R-3c" resolves to the :R setting there and to :H elsewhere. An unknown symbol shows `kUnknownSpaceGroup`. A known group of another system shows `kSpaceGroupOfOtherSystem`, and I fill its {group} and {system} placeholders with a small `Put` helper and `CrystalSystemName`. An empty answer just leaves the state as it was.

There is one awkward edge. The crystal system can change after the group is chosen. At Calculate time I check the stored group again. If it no longer fits, I drop it, keep the plain centring it set, and show the same "does not belong" message, so the table never silently mixes systems. `tableGroup` is cleared on every Calculate and set only when the filter really ran.

Elsewhere, the header gains `HklControl::SpaceGroup1` as the last control, and `kHklControlCount` must follow it. The caption table needs "Space Group..." / "空間群...", and the mnemonic 'S'. The Qt menu gets a separator and a checkable item, which `SyncFromState` ticks when a group is set. The widget test has to skip the separator.

Tests should pin a few things down. Choosing 15 on the example data gives "C 1 2/c 1", lattice C and no centring ticked. After Calculate, the table is exactly the primitive rows with h+k even, minus those with k=0 and l odd, and `grid_rows` is the count plus one. A centring click clears the group and restores the full table. A table of cases covers the two monoclinic settings, R-3c on trigonal versus hexagonal, "Fd-3m" giving "F d -3 m:1", and the two refusal messages in Japanese.